Sort Now can sort a file twice. If the monitor cycles pick up a file as new after its preview was made, they apply the folder's rules to it. Sort Now then does the same file again, giving a second copy or a second launch. Sort Now should refuse such a file and report why, just as it already refuses a file that changed since the preview.

Today the environment that Sort Now carries out through checks each file just before its first operation. It refuses the file if it is gone, if its identity differs from what the preview recorded (kChangedSincePreview), or if another program is writing it. Nothing covers a file that stayed byte-identical but that a cycle took up meanwhile. The cycles use the same rules, so the work is repeated. I can't detect this from the file itself. The identity check passes.

So the knowledge has to come from the caller. The form notes which previewed files the cycles did not yet know, re-checks them at Sort time, and fills the new preview.sortedSince. Here I turn those names into full paths, joined with sharedir just as previewed_ is built, and store them in a set. In the check chain I put the test after the gone and changed checks and before the in-use check, so the more specific reasons still win. The test should add a chosen file to sortedSince and expect it refused with the new reason. That means one more failure and one more refused-copy log entry, and the file's later moves still counted for the progress bar.